Two whole-client test files each carry their own copy of the helper that runs a system program and of the one that snapshots the network namespace's links and routes. The copies have already drifted: one lost the comments explaining why traffic counters and link-local routes are ignored. Tests should share one documented version, so a fix to the snapshot reaches every test that compares the network before and after a run.

Today two test sources each define a runProgram that finds a program in PATH, falling back to /usr/sbin and /sbin, waits at most 10 s, and returns its standard output. Each also defines a namespaceNetwork that keeps only link names from `ip -o link show`, because veth counters and flags change with traffic. It then takes all IPv4 and IPv6 routes of every table, leaving out lines with "fe80:" or "ff00::" because the kernel adds and drops those with IPv6 address configuration. The bodies are the same, but only one copy explains the filtering. Two copies mean the next exclusion would have to be added twice, and missing one would make a test flaky.

I'm moving both functions, unchanged, into the shared helper source that already holds protectionState and processesOf. They get declarations and doc comments in its header, which also needs QByteArray. The implementation needs QProcess and QStandardPaths, and both test files drop their copies. I'm keeping the signatures as they are, so callers should compile without edits, though the includes each test file still needs should be checked. A test should pin down that two snapshots taken with nothing running between them compare equal.